The update window still reads like a Mac port on Linux. Its title repeats the program's name, which the title bar already adds. The ignore and close-download questions point users to a "<program name> menu" that doesn't exist here. The update headline says "for this Mac". Please make all of these match the real menus: Check for Updates... lives in the Help menu.

Three display problems also need fixing:
- The log page ignores the program's palette, so it looks wrong in a dark theme.
- A long path or address in an error gets clipped instead of shown whole.
- Pressing Check Again after an error makes the header jump sideways.

The window tests today expect the title to be the localized app name followed by " Updates". The ignore question is expected to end with "the <app name> menu". The close-during-download question tells the user to pick "Updates" from the "<app name>" menu. The update title says "is now available for this Mac." None of this fits a Linux desktop. The window manager already shows the program's name beside the window title, so it appears twice. The menu the text describes isn't where the command actually is. I'm changing the expectations to the plain title "Updates", "the Help menu", "\"Check for Updates...\" from the \"Help\" menu", and "this computer". The engine test that checks the update title has to move with them.

The log viewer is a QPlainTextEdit. It probably keeps a palette or frame of its own rather than inheriting the application's, so in a dark scheme it shows up as a light, framed box. I'll set a dark QApplication palette before building the window and call showLog. Then I'll require the viewer's Base and Text colours to equal the palette's, and its frame shape to be NoFrame. The test must put the old palette back afterwards, or every later test would run dark. I'll scope the window inside a block so it is destroyed before the palette is restored.

Error messages now carry more than a status code. Other engine tests expect lines like "The file was not found on the server (404)." followed by the URL. A redirect to an http address reports that address on its own line. A URL or a file path near the system's name limit has no spaces, so a word-wrapping label can't break it and the text runs past the edge. My plan is to insert zero-width break chances after slashes and inside long unbroken runs. Eliding the text would hide the very path the user needs, so I'm not doing that. The window should also grow to fit the wrapped result.

The test for this should build both kinds of message: a long path under the scratch home, and the redirect text with an address whose file name is a run of 150 characters. It should show each one at 500 by 200 and give the window time to grow. Then it checks that nothing is clipped and that the message still sits above the check-again button. It also has to check that progressMessageText() and errorMessage() give back the original string. The inserted break characters are only for display and must not leak into what the code reads back or logs.

The header jump comes from how the checking state lays itself out. A first check centres the progress wheel and the title together as one group. After an error, though, the alert icon sits at the left. If Check Again re-centres, the header slides across the window. I want the wheel to take the icon's exact position and the title to keep its left edge.

For the header test I'll use a stalling test server, so the window stays in the checking state long enough to measure. I'll record the icon's position and the title's x from the error state, then press Check Again. The test asserts the state is checking, the wheel is visible at the icon's point, the title hasn't moved, and nothing is clipped. A fresh window running its first check must still centre the group: the wheel's x equals half of the content width minus the wheel width, 12 points, and the title width.